When a catalogue entry has an ImageIndex or SelectedIndex that is missing or not a number, filling the catalogue tree fails with a bare message of the form "'x' is not a valid integer value". It gives no hint of which catalogue file, which line or which entry is at fault, so anyone editing a large catalogue has to hunt for the culprit. The error should name the file, the line, the element with its text, and the attribute. The fill should still stop at the fault and keep the nodes added before it.

Today AddCatalogueNode calls toInteger on each of the two index attributes, and toInteger throws IntegerTextError carrying only the offending text. Nothing along that path knows the file or the element, so the message can't say where the fault is. FillCatalogueTree has the document and its fileName(), and the element knows its node name and its "text" attribute. It has no line number yet.

I'll add a small helper in an anonymous namespace. It parses the attribute with parseInteger. When that fails, it builds a location: "The catalogue \"file\"" (plain "The catalogue" when no name is known), then ", line N" when a line is known, then the element as <name text="...">, then the attribute name. It throws a new two-argument IntegerTextError that puts that location in front of the existing wording, so the message still ends with "'x' is not a valid integer value". For the line, XmlElement gets a line() accessor over xmlGetLineNo that returns 0 for a null node or an out-of-range value, and the helper leaves the line out when it gets 0. AddCatalogueNode takes the file as a new parameter, defaulted to an empty QString so other callers still compile. FillCatalogueTree passes document.fileName() down, and the recursion forwards it to each child.

The test should fill a catalogue where the third line has an element with non-ASCII text and no ImageIndex. It should check that the message contains the file name, "line 3", the element with its text, and "ImageIndex", and that it ends with the old wording. The existing test that nodes before the fault stay should keep passing unchanged.